Turning on display options such as "zoom to window" or "resize to media" gives no hint about what they do. Users who enable one should first be shown a short explanatory tip they can accept, so the effect is not surprising.

Today, choosing ZoomToWindow1 or ResizetoMedia1 just flips the setting and shows the OSD message ("zoom to window: on", "resize to media: on"). I want each option to offer its tip first, in a message box, before taking effect. That is a modal dialog, so any test that picks these actions blindly would block or change course. In the VideoWindow test I queue an answer with testing::AnswerNextBox(QMessageBox::Yes) before the ZoomToWindow1 and ResizetoMedia1 Choose calls, so the dialog accepts and the OSD text and geometry checks stay the same. The Yes answer probably means "go ahead", but what the box's buttons mean still needs a check against the new code.

Other tests only used the menu item as a means to an end. FullScreenFillsTheScreenAndComesBack needs zoom-to-window on, not the tip, so it sets AppSettings().ZoomToWindow directly rather than answering a box. Other callers of these actions probably need the same look. The test should pin down that after accepting the tip the option turns on and reports its OSD message.